On Windows the extractor reads its own path and its arguments through the ANSI code page. A character the code page lacks is silently swapped for a look-alike, so the wrong folder is entered or the wrong archive or destination is used. The same happens when a destination folder name ends in a blank or full stop, which Windows drops from the name. The tool should refuse these cases with a clear message before it opens or creates anything.

Today EnterProgramDirectory takes the executable's path, cuts it at the last separator and enters that folder with no check, so a misconverted name silently lands somewhere else or nowhere. I am changing it to take a kMaxPath buffer and return false, without entering, when the path was not converted exactly. The buffer then holds the folder with '?' so main can print it. A failure only matters when a relative target or destination would be resolved from that folder. That is why I am exposing IsRelativePath: absolute paths can still run.

RootLength is currently private to the folder walk and only knows "\\", "C:\" and a single leading backslash. I am making it public and widening it to cover either separator, "\\server\share\", "\\?\C:\" and "\\?\UNC\server\share\". HasFolderNameWindowsChanges can then skip the root and scan only the folder names after it. It ignores "." and "..", and returns false for "\\?\" paths, since Windows takes those as written. Tests should pin down RootLength on each root form, including a share with no trailing separator. They should also cover "a. \b", "..\x" and a "\\?\" destination, plus relative-path detection for "/x", "C:\x" and "C:x".